The sink that records node entries during the fast walk (id, kind, custom kind, payload, whether a leaf has no measures, where each node ends) is private to the scan_nodes source file. We want a fast walk that builds the parse_workout result directly, for the Python module and for the fuzz target. That walk should also yield the node entries in the same pass, without reading the text a second time. The entry recording therefore has to be reusable outside scan_nodes, and scan_nodes must behave as it does today.

Today the EntrySink lives in an anonymous namespace inside the scan_nodes file. It derives from model::fast::NoSink and sets kWantsNumbers to false. On begin/end of a model::Node it pushes and pops an index into a fixed open_ array sized kMaxDepth / 2 + 1. It fills id and custom_kind from text(), kind and payload from variant(), and no_measures from list_size() of Leaf::measures. Nothing outside that file can reach it. The new building sink for parse_workout also wants these entries from its own walk, and copying the class would let the two drift apart.

I am moving the class, unchanged in behaviour, into its own header, ops/entry_sink.hpp, in namespace tavrik::ops. The scan_nodes file then includes that header. The file-local using of same_member goes away, so the header spells out model::fast::same_member in full rather than pulling a using into every includer. The header needs its own includes: fast_read for the walk and node_view for NodeEntry/NodeEntries, plus the standard ones. I'm making it a plain class in a header instead of a template parameter or a wrapper because the building sink can simply hold an EntrySink member and forward the node-related calls to it.

NoSink is also growing new hooks (field, key, free_value, map and enum brackets). EntrySink inherits the empty defaults for those, so its behaviour should stay the same. I still need to check that no other translation unit defines a conflicting EntrySink in tavrik::ops. Tests should pin that scan_nodes yields the same entries as before, including nested node end indices, custom kinds and empty measures. The fuzz comparison should show the entries gathered in the building walk matching scan_nodes.